Loading an INI file can hang or run without end when the path is not an ordinary file. A FIFO blocks the reader until some writer appears. A device such as a link to /dev/zero claims a size of zero, so the size limit never applies, and it then feeds bytes forever. Such paths should be refused at once with a clear "not a regular file" error, and they must never be written over.

Separately, callers that only need a few sections and keys, such as the engine catalogue, should be able to load just that part. A long read like that should be cancellable. The partial result must stay read-only, so it can never replace the file.

Today `IniFile::load` asks `QFileInfo` whether the path exists, whether it is a folder, and what size it claims. It refuses anything claiming more than `kMaxFileBytes`, then opens it with `QFile` and calls `readAll`. That trusts the claimed size. A character device reports zero, so it passes the check, and `readAll` keeps reading. A FIFO passes too, and then the open itself blocks until a writer shows up. So the cause is twofold: the file's type is never checked, and the limit is applied to a number the file reports rather than to what is actually read.

I want to do the read myself with POSIX calls, in a small helper that returns the bytes, an error text, or "missing".
- `stat` comes first. `ENOENT` and `ENOTDIR` keep the old "missing means empty, no error" behaviour. A folder keeps its message, and anything not `S_ISREG` gets "it is not a regular file" without ever being opened.
- Because the name can be swapped between `stat` and `open`, I open with `O_NONBLOCK` (so a FIFO cannot block) plus `O_NOCTTY` and `O_CLOEXEC`. I then check again with `fstat` on the descriptor. A scope guard closes it on every path.
- The claimed size only sizes the first buffer, one byte larger so the end shows without regrowing, and at least 4096. The loop reads in 1 MiB chunks and doubles the buffer up to `kMaxFileBytes + 1`. It retries on `EINTR` and reports "larger than" only when more than the limit was really read.

For the partial read I would rather extend `parse` with an optional selection than write a second parser. That way the line splitting, repeat handling and case-folded look-ups stay identical, so a partial file answers exactly as the whole one would.
- A name set built on the existing `NameIndex` holds the wanted sections and keys. It ignores empty names and counts duplicates once.
- In partial mode no `Line` entries are kept, so key positions come from `pos` through a static `keyAt`, since there is no line index.
- Only wanted sections are ever added. That means I can stop at the next section header once `sections.size()` equals the number of distinct wanted names: every selected section is then complete, and any later like-named one would be ignored anyway. If a wanted section never appears, the parse simply runs to the end.

Cancellation takes a `std::stop_token`. The reader checks it before each chunk. The parser checks it every 65536 lines, which keeps the cost negligible. A stopped parse leaves the private state half-built, so `parsed` throws it away and returns a fresh empty file whose `loadError` is "The reading was stopped".

Since a partial file holds only fragments, writing it back would lose data. So a `partial` flag makes `writeBytes` refuse ("the file was read in part"), `save` fail the way it does for a load error, and `toBytes` return the raw text. `select` reparses an existing file. To share bytes rather than copy them, it reuses `text` unless a write happened, which a `changed` flag records. It returns the file unchanged if it carries a load error. The header needs the `Selection` struct, the new `load` overload, `select`, and the private `parsed`/`read` helpers. The engine catalogue reader will probably move to two partial loads: the table first, then the titled sections.

Tests should create a FIFO and a link to /dev/zero, and check that both `load` forms report "not a regular file" and that `save` refuses the path. A selection test should cover:
- case-insensitive names and duplicated wanted names;
- that the first of repeated sections wins and that unselected keys and sections are absent;
- that `toBytes` equals the input and that writes and `save` are refused with no file created;
- that a pre-requested stop over more than 65536 lines yields a load error.